Every time editing pauses, the recovery copy makes the event loop copy every cell of the map into the snapshot handed to the writer thread, even when the last edit touched only a few rows. On a large map this stalls the editor at each pause, and the cost grows with the map rather than with the edit. The event loop should copy only what changed since the snapshot it reuses was last brought up to date. The copy must still always match the map exactly, after undo and redo and after another map of the same size is opened.

Today `queueRecoveryCopy` takes the spare snapshot, which is the buffers of the last one written, or else the pending one, or it makes a new `MapDocument`. It then assigns the name, the sizes and the whole `tiles.cells` vector from `gDocument`. Reusing the buffers avoids page faults, but the assignment still copies every cell. A pen stroke across a few rows of a big map costs as much as a fill of the whole map.

To copy less, a snapshot has to know how current its cells are, and the map has to say which rows changed after a given moment. The edit history already keeps `gChangeCount`, exposed as `mapChangeCount()`. I'll add a per-row record of the count at each row's last change and expose it as `rowChangeCount(y)`. `writeTile` and `setCell` will both record the row through one helper that also bumps the global count. Undo and redo go through `setCell`, so their separate `++gChangeCount` becomes redundant and I'll drop it. `clearEditHistory` empties the per-row record and remembers the count it cleared at. Rows with no entry then report that value, which makes every row count as changed after a clear. The vector is resized up to at least `kMaxMapSide`, filled with that cleared-at value, so it rarely has to grow.

On the recovery side I'll wrap the map copy in a small `Snapshot` that also holds an optional `syncedAt`, the change count at which its cells were last made current. `pending` and `spare` will hold snapshots. A new `updateSnapshot` does a full assignment when `syncedAt` is empty or when the width, height or cell count differ from the map. Otherwise it copies only the rows whose `rowChangeCount` is greater than `syncedAt`, then stores the current `mapChangeCount()`. Both the spare and a not-yet-written pending snapshot carry their own `syncedAt`, so whichever one is reused is brought forward correctly. The full-copy branch clears `syncedAt` before the assignment. If the assignment throws `bad_alloc` partway, the snapshot is never trusted as current. What happens to that snapshot after the catch still needs a look.

I could compare the snapshot's cells against the map instead of tracking rows. That still reads every cell on the event loop, which is the cost I want gone. I could also record changes per cell, but that costs more memory and bookkeeping than a row copy saves. Rows match the way cells are laid out, so each changed row is one contiguous copy.

The risky case is a different map of the same size. The size check passes, so correctness rests on opening a map clearing the history. That is probably what happens, but I need to confirm that every path replacing `gDocument.tiles` calls `clearEditHistory`, or changes cells only through `writeTile` or `setCell`. Any other direct writer would leave the copy stale. Negative widths are clamped to zero before computing the row length.

The recovery test should paint cells on a row, pause, undo, pause, and check that the copy still holds the map. That pins down that undo's cell changes are tracked per row. A second test should open a modified map, let it be copied, open another map of the same dimensions, paint one cell, and check that the new copy holds the second map entirely. The benchmark should change a chosen number of rows through the edit history, untimed, before each timed copy. That way it reports the cost of a typical stroke and of an edit touching every row, instead of bytes of a full copy. The header comment describing what the event loop does also needs updating.